The country code from the currency income source dialog is trimmed by Qt's own whitespace rule. The project's shared text rules, used when checking and storing text, may trim differently, so the same input could be blank in one place and not in another. Every page should trim alike.

In this dialog, CountryCode returns meCountry_->text().trimmed(), so the result depends on QString::trimmed and which characters Qt treats as whitespace. Elsewhere, the checks already go through the shared rules, for example IsBlankText on oktmo.toStdString() in the source checks, and these work on the std::string form of the text. If the two rules disagree on some space-like character, a code could look filled in here but be stored or checked differently. That disagreement is the cause I want to remove.

I am adding a QString helper, TrimmedText, next to the existing text rules. It converts to UTF-8, applies TrimText, and converts back. I prefer this to keeping trimmed() and hoping the sets match, because one definition then decides. This file only needs the include and the one call. The same swap should happen everywhere trimmed() is used on the input pages: amounts, months, unit counts, INN and KPP lengths, and source names. The length checks in particular have to measure the same trimmed text the checks see. A test should show that TrimmedText and the blank check agree on strings that are only spaces, have leading or trailing spaces, or contain non-ASCII letters, and that those letters come back unchanged.